When a flag such as SkipSeeking is loaded with the value 2, its box in the advanced dialog shows the partial state. Clicking it then keeps cycling through that third state, which a user can never pick on purpose. After the first click, each flag box should only toggle between checked and clear.

Today only OnUseSpecificAddress turns tristate off, and only for specific_address_box. skip_seeking_box and reset_box stay tristate after their first click, so the user can cycle back into the partial state. A flag of 2 should still show as partial when the dialog opens. Once the user touches the box, that state should be gone for good. I am moving the setTristate(false) call out of OnUseSpecificAddress. Instead, BuildControls connects one clicked handler to each of the three boxes. Copying the call into separate per-box slots would spread the same rule across several places. The clicked signal fires after Qt has moved the state from partial to checked, so the first click still lands on checked. The handler for specific_address_box is connected before the existing address-combo handler, so the combo logic still sees the updated state.

The test should open the dialog with SkipSeeking = 2 and confirm the box starts partial. It then clicks three times, and the states after each click must read checked, clear, checked. That rules out any return to partial. The new slot also needs declaring in the test class.